The fake prox-card plug-in used in tests can only answer in two ways. It either returns the panel's code field for a code, or it returns the five-character complaint for a five-digit code. That means we cannot test how the receiving side handles an arbitrary reply. Any program the user runs could send such a reply, for example garbage, an empty string, or a text that looks valid but is wrong. Tests need a way to start the fake so that it answers every code text with a caller-chosen string. Everything else should work as it does now.

Today `Answerer` gets the messager, a target key and a sync flag. For every code text it receives, other than "exit", it picks one of two answers. If the text matches `^[0-9]{5}$`, it answers "Keypad Pin must be 5 Characters". Otherwise it answers `EncodeCodeDigits(MessageText)`. It sends that answer to `m_to`. `main` reads `--key`, `--to` and `--sync` from the arguments. Nothing lets a test choose what comes back, so the KW side is only ever exercised with well-formed answers from this fake.

I'll add a `--answer TEXT` option that follows the same pattern as `--key` and `--to`. It takes the next argument only when one exists. I'll pass the value into `Answerer` as a `std::optional<QString>`. I'm choosing an optional over a plain `QString` with "empty means unset" because an empty answer is one of the interesting cases to test. An empty `--answer ""` has to be honoured, not fall back to the normal behaviour. In `ReceiveAppMessage`, I'll put the fixed answer ahead of the existing ternary. When it is set, it overrides both the five-digit message and the encoded field. The "exit" handling and the watch-PID shutdown stay in place before any answer is chosen. The sync and async sending path is unchanged, so a fixed answer is sent exactly the way a normal one is. That keeps the fake honest: the only thing that varies is the text.

Edge cases to note. If `--answer` is the last argument, it is silently ignored, the same as the other value-taking options. If `--answer` is given more than once, the last one wins. I also need to update the header comment to document the option alongside the others, since that comment is the fake's only usage description.

Tests elsewhere will probably use this to start the fake with odd replies and check how KW reacts. An empty string, a non-matching text, and a plausible but wrong code field are good candidates. I'd want one test confirming that an empty fixed answer really arrives empty. I'd want another confirming that a five-digit code still gets the fixed text, not the complaint, when `--answer` is given. I'd also want a check that without the option the current two answers are unchanged. Whichever test harness launches the fake still needs a look, to see how it passes extra arguments.